Blending a picture onto the board costs more than it should. Every translucent or keyed picture draw (pieces, the shadow, and the like) builds a temporary surface and makes several round trips through GDI, even when the same picture goes into the same box frame after frame. That makes redrawing slow. Board surfaces should take blended pictures quickly, with the same visible result as today: the transparent colour is left out and the constant opacity is honoured. Draws that cannot use a faster route should keep working as they do now.

Today `GdiCanvas::Blend` sends a box larger than `kLargestBlend` to `BlendVisiblePart`. Every other box follows one route. It makes a compatible DC and bitmap of w × h, copies the destination into it with BitBlt, draws the picture over it with TransparentBlt, and AlphaBlends the result back at constant opacity. So each call allocates and frees a temporary surface and stretches and keys the source again. The board's surfaces come from `CreateBitmapSurface`, which makes device-compatible bitmaps with no pixel access, so there is no other option. I want the board to hold 32-bit top-down DIB sections instead, so I can blend into their pixels myself. `CreateDibSurface` builds one, `MemorySurface` takes the bits pointer, and `Win32Pictures::CreateSurface` switches to it.

The costly part that repeats is stretching and keying the picture. A picture is mostly drawn at one or two sizes, so I cache the result on the source canvas. `Keyed` keeps at most `kKeyedCopies` entries keyed by w, h, sx, sy, sw, sh and the transparent colour. When the cache is full it evicts the least recently used entry, tracked by a `uses_` counter. To build a copy I let the platform do the stretch exactly as `BlendThroughGdi` would. I TransparentBlt the picture onto one fresh DIB I rely on being black, which is worth confirming, and onto one I fill with 0x00FFFFFF. Pixels that differ between the two are the ones left out. `KeyPicture` turns the pair into the keyed copy and `BlendKeyed` writes it into the destination rows. Both come from render/keyed_blend.h. This keeps GDI's own stretch and keying as the source of truth, so I don't have to reproduce TransparentBlt's sampling.

The fast route needs three things: the destination has pixels, the source is marked as a picture through `MarkAsPicture`, and the source is not the destination itself. Anything else goes through the old route, now moved into `BlendThroughGdi` and taking the source as a `GdiCanvas&`. That route also returns 0 early for non-positive w, h, sw or sh. I still need to check that the code that creates picture canvases actually calls `MarkAsPicture`. If it doesn't, nothing gets faster.

The cache goes stale whenever its owner is drawn into. `Drawn()` clears `keyed_` and has to be called by every call that paints: Rectangle, Ellipse, LineTo, TextAt, TextInBox, CopyFrom (only after its clipping leaves a non-empty area), and both blend routes. MoveTo paints nothing and doesn't call it. GDI batches its work, so I call GdiFlush before reading the destination's pixels and after the two TransparentBlts that build a keyed copy.

There are three edge cases. First, a box entirely off the surface, like the parked shadow, returns 1 without touching its pixels. I compare in 64-bit so that x + w cannot overflow. Second, when GDI refuses to make either DIB or either TransparentBlt fails, `Keyed` returns null and Blend returns 0, as the old route did on failure. Third, the large-box test still runs first and still depends on `width_`/`height_` being positive, so that path is unchanged.

A test should check several things. A DIB surface reports `HasPixels`. The fast route's output matches `BlendThroughGdi` for the same inputs, allowing for rounding, across different opacities and a keyed colour. `KeyedCopies` never goes above two and the least recently used box is the one dropped. Any drawing call empties the cache. A box that misses the surface returns 1 and leaves the pixels alone. Blending a surface into itself still gives the GDI result.